The search commands (Edit > Find, Find next, Replace, Go to line) live in a namespace with global state: a static find window and a find-mode int on AppState. They should become an owned command group like the others, with their windows ending when it ends.

Today SearchCommands is a namespace. It keeps the find window in a file-level QPointer and reaches everything through app(). The mode of the find window sits in AppState::CommandMode, using the CommandModes constants. Every other command group (FileCommands, ProjectCommands, Preview, LanguageLoader) is built in buildCommandGroups() from the members it needs and torn down in reverse order in ~AppState. Search is the odd one out, and nothing ties the lifetime of its windows to anything. I'll make it an object constructed from docs, search, the Messenger and settings. It gets built last, so it is reset first in the destructor, before languages and the rest it may reach. While I'm at it I'll rename msg to messenger so it doesn't clash with the new class's own m_msg naming.

The menu wiring moves into the app commands as installSearch, guarded by app().searchCommands.get(). This lets commands fired after a reset do nothing. The caption lookup goes through a QPointer to the registry. Because the windows hold a reference to the object and their Qt owner may outlive it, the destructor must delete the find and go-to-line windows. The benchmark and tests then call through a.searchCommands. A test should open both windows, reset the object, and check three things: both QPointers go null, the four commands then change nothing, and the frame has no such children left.